Writing a settings or journal file reports its outcome in its own result type, a struct holding an ok flag and an error string. Everything around it, such as reading files, the file operations' sync and commit, and the journal's load and save, already reports through the project's common status type. Callers therefore have to translate between the two, and the translation loses detail. For example, the errno of a failed permission change is dropped. File writes should report success and failure the same way the rest of the code does, so that callers handle them uniformly.

Today settingsfile::writeAtomically returns a WriteResult, which holds a bool ok and a QString error. Its own steps mostly report differently. operations.sync and operations.commit hand back a Status, and the function unpacks each one into {false, synced.error()}. Callers then translate in the other direction. Journal::save and retireOldJournal check written.ok and wrap written.error in a Failure. SettingsFiles::write and its four public writers pass WriteResult along, and loadAll's noteWrite reads result.ok and result.error. This second result type exists only to carry what Status already carries, and the conversion drops the errno from a failed fchmod.

The simplest fix is to delete WriteResult and have writeAtomically return Status. I could keep WriteResult and add conversions to and from Status, but that keeps two ways to say the same thing. Inside writeAtomically, failures become Failure{...}. A failed sync or commit returns that Status as it is, with no rewrapping. For the fchmod case I have to build the Failure from errno before calling cancelWriting, because cancelWriting may itself change errno. So I capture the strerror text and errno into a local first, then cancel, then return. Success stays a plain return {}, which I expect builds an ok Status.

After that, each signature up the chain changes: the four SettingsFiles writers and the private write in both header and source, plus noteWrite and the loadSettings lambda in loadAll. These use the boolean conversion of Status and error(). In SettingsFiles::write the result is no longer const, so the return can move it. Journal's two call sites switch to !written and written.error(). Any other caller of WriteResult probably exists elsewhere and needs a look, since the compiler will point them out once the struct is gone.

The tests change from .ok and .error to .ok() and .error(). failedSyncOrRenameKeepsOldFile should still pin down that a failing sync or commit reports exactly the reason the operations gave, and that the old file and the folder's four entries survive. failedWriteKeepsOldFile should keep checking that a write into a read-only folder reports a non-empty error. A successful write must still report ok().